The public header covers the window, clipboard, mouse cursor, and fonts and text, but offers no way to make images or draw them. Callers can't create a blank image, take a view onto part of one, free it, ask its size, clear or clip the draw target, or draw an image plain, stretched, mirrored, in part, or onto four arbitrary corners. Games built on the library need these basics. The wanted outcome is a documented set of graph and drawing calls using integer handles, with clear, predictable results for bad handles, an empty clip area and reversed corners.

Today the header runs from general calls such as SetClipboardText and SetMouseCursorVisible straight into the fonts and text section. Nothing declares an image or a draw call. So anything built on the library that wants to put a picture on screen has no entry point. The implementation side is probably being built alongside: a small platform layer exposes helpers such as GraphLibraryStarted and GraphWaitUntilWindowActive over g_system, and GraphResolveFullPath over GetFullPathNameW. The public API still needs its own section, and it belongs before fonts, since text drawing will likely lean on the same draw target.

I'm keeping the header's existing style: free functions, int handles, int return codes. One section comment states the shared contract once. A draw returns 0, or -1 when the handle isn't a live graph. While the clip rectangle is empty, a draw returns 0 and draws nothing, which is deliberately not an error. Any nonzero transparent flag skips the transparent colour or uses alpha. For the wipe area I need a rectangle type. Rather than pull a graphics header into this public one, I'll forward-declare quarn::PixelRect and note that it has a RECT's layout, with right and bottom exclusive. That keeps includes light and lets Win32 code pass its RECTs through.

The edge cases need to be spelled out in the comments, because they are easy to get wrong. CreateSubGraph shares pixels rather than copying them. It is cut to the source's edges and fails only when its origin lies outside the source. DestroyGraph therefore frees pixels only once no sub-graph still uses them. QueryGraphSize treats -2 and -4 as the screen and accepts null pointers. SetDrawClipRect orders its corners and clamps them to the target. Reversed corners in the stretched draws mirror along that axis. The four-corner draw takes its corners clockwise, starting from the one that receives the graph's top-left. WipeDrawScreen ignores the clip, and PaintGraphColor takes channels from 0 to 255 under the blend mode.

Tests should pin several behaviours:
- A -1 return for a destroyed or never-made handle.
- A 0 return with nothing drawn under an empty clip.
- Sub-graph pixels staying valid after the parent is destroyed, and a failure for an origin outside the source.
- Mirroring when x1 > x2 or y1 > y2.
- Screen size through -2 and -4.
- That clip order doesn't matter.

The implementation and the header that defines PixelRect still need a look, to confirm they match these comments.